The settings dialog has no way to change the alarm thresholds and delays, the alarm notifications, or how long history rows are kept. Today these values can only be changed by editing the settings file. I want two more pages, "Alarms" and "History", placed between Map and Language. Alarm values should show with their units and times in seconds. Retention should be given in days. Entries should be saved in the same corrected form the file reader would produce. A value read from the file at finer precision must be kept exactly unless the user edits it.

Right now the form's tests expect six top-level tree nodes: Common Visuals, Band Analyzer, FM Spectrum, Audio Manager, Map and Language. After removing "map" the tree should hold five. The per-page defaults test runs over those six tags only. The page list and the field bindings behind the form only cover those pages, so `TConfigData::Alarms` and `TConfigData::History` never reach a control. The binding table stores plain function pointers for Get and Set. That works for the hand-written bindings, but it cannot carry the alarm kind or the member pointer a generated binding needs.

My plan is to add `spAlarms` and `spHistory` to the page list, in dialog order before Language. I want to generate the alarm controls from one row table rather than write dozens of bindings by hand. Each row is an alarm kind with optional On and Off threshold controls and its two time controls, so the bindings become `std::function` lambdas that capture the kind and field. Thresholds are decimals. Times are decimals in seconds and get rounded into milliseconds. One checkbox, `cbNotifications`, sits on the Alarms page. The three history retentions are integer day counts converted to and from milliseconds, bounded by `kMinRetentionDays` and `kMaxRetentionDays`. Not every kind gets every control. `edPiOn` and `edLinkTimeOn` must not exist. Link's `TimeOnMs` stays off every page, so the page reset must leave it alone.

Entered values need care. An Off value on the wrong side of On is moved onto On. For example, carrier On 27.5 with Off 26 is stored as Off 27.5. Values outside the allowed range are clamped, so multipath On 250 becomes 100. The cleanest rule is to store exactly what the settings file reader would make of the same input, and probably to reuse its normalisation instead of copying it. The boxes also set the visible bounds. Silence On runs from -100 to 20, and the multipath time goes up to 3600 seconds.

Precision is the other trap. The spin boxes show one decimal, so a file value of 28.55 shows as "28.6". If the form reads the box back on Accept, a user who never touched the page silently changes their settings. The form probably has to remember what it loaded and write a control back only when the user actually changed it. Once the user does edit a value, normalisation applies again. Editing carrier On to 28.7 while Off was 28.56 moves Off onto 28.7.

Beyond the form and the page table, the shared test record gains alarm and history edits, including the off-page Link time. The reset helper learns the per-page defaults for Alarms (every kind except Link, plus notifications on) and for History (the default retention). The bound-control count grows from 51 to 83.

In this test file I need to pin down several things. The tree should list eight nodes in order, and seven should remain after Map is removed. The defaults suite should cover both new tags. The Alarms and History page defaults should show 30 and 35 for carrier, 1.5 for RDS Off, 30 seconds for the overmodulation Off time and the PS On time, notifications checked, and 90 and 3653 days for the one-minute and fifteen-minute rows. The page labels should include "dBµV", "%", "kHz", "dB" and "Time (s)". The Off-follows-On, clamping, seconds-to-milliseconds and days-to-milliseconds conversions should all hold, with untouched retentions left at their defaults. Finally, unedited fine values should round-trip exactly, while edited ones are normalised.